The live monitor and the RTCM stream reader each work out the GPS time of observation messages on their own. Both carry near-identical copies of the same logic: the leap-second lookup, GLONASS day-of-week recovery for MSM and legacy messages, and the choice of week when a stream crosses the end of a week. Any fix to one copy can silently miss the other, and then the monitor and the converter would disagree about when an epoch happened. Both should date messages in exactly one shared way, with no change in the results either produces today.

In `MonitorStream`, `on_frame` dates each observation message in two steps. For an MSM message it calls `msm_gps_time_of_week_ms` with `leap_seconds()` and the last time of week. For a legacy message it builds a day-only `MsmMessage` when the system is GLONASS, or else takes `epoch_ms` when it is below `kMillisecondsPerWeek`. Then `open` passes that time of week through `resolve`, which picks the week nearest `last_message_ms_`, and stores the result back into `last_message_ms_`. Before anything is dated, `leap_seconds()` and `resolve` fall back to `settings_.gps_week`. The `EpochAssembler` in the stream reader has the same helpers under other names (`last_ms_`, `first_week_`, `kMsPerWeek`) and the same legacy GLONASS workaround. Nothing in these helpers belongs to either class. They are a small piece of state, the first week plus the last dated time, and rules for moving it forward.

So I'll pull that state into one clock type that lives with the RTCM epoch code, next to `RtcmStream`. It takes the first week and offers `time_of` overloads for `MsmMessage` and `LegacyMessage`. Each returns milliseconds from the GPS epoch, or nothing when the message can't be dated. `last_ms()` exposes the last dated time. Both the monitor and the assembler hold one, and their `open` now takes the resolved `int64_t` directly. I could have kept `resolve` in each class and shared only the time-of-week helper. But the week choice and the leap-second choice both depend on the same last time, and splitting them is how the copies drift apart in the first place.

One ordering detail needs care. Today the last time moves inside `open`, after the message is accepted. With the clock, it moves inside `time_of`. Both call sites call `open` right after a successful `time_of` and nothing sits in between, so the monitor sees the same sequence of times as before. An undated message still leaves the last time untouched, because `time_of` returns nothing without advancing. The ephemeris branch uses the last dated time as the `near` hint for `add_rtcm_ephemeris`. That now reads `clock_.last_ms()`, still falling back to mid-week of `settings_.gps_week`.

In the monitor I construct `clock_` from `settings.gps_week`, and I place it in the member list after `reader_` and before `detector_`, so the initializer order follows declaration order. The header needs the epochs include, loses `resolve`, `leap_seconds` and `last_message_ms_`, and changes the `open` signature. The assembler drops `first_week_`, `last_ms_` and its three helpers.

The edge cases to keep are these:
- A GLONASS message before any day is known still counts as untimed.
- A non-GLONASS legacy `epoch_ms` at or beyond a week is still rejected; the clock's legacy overload must keep that check.
- A jump of more than half a week back rolls into the next week, and a jump forward by more than half a week goes back one.
- Leap seconds are taken at the last dated time, or at the start of the first week before any message.

For tests, I'd feed the same RTCM bytes through the monitor and the stream reader across a week boundary and check that both report the same epoch milliseconds, counting on into the next week rather than jumping back. I'd also want a stream that opens with a legacy GLONASS message and then gets dated by a later MSM, checking the untimed count. And it's worth confirming that an ephemeris arriving before any observation still resolves against mid-week of the configured week.